Progress times are passed around as fractional days, and a negative number marks "no value". That hides units and lets the sentinel slip through. The progress printer should carry remaining time as a real duration that can be absent. It should show the same "left" text as before.

Today ProgressPrinter holds remainingDays_ as a double, where -1 means "unknown". StepLine takes a double remainingDays and appends "N left" only when it is >= 0. The callers pass -1 or reset the field to -1 whenever a step starts, finishes or the run ends in success. JobProgress is moving to chrono durations in optional fields such as remaining and elapsed. Because of that, the printer's copy and StepLine's parameter should become std::optional<std::chrono::milliseconds>. An empty optional then says "nothing to show" without a magic number. JobProgressed copies progress.remaining only when it is set, which keeps the rule that an empty field changes nothing.

I am changing the header's StepLine signature and member together with the source file. The pipe branch passes std::nullopt, and the resets use reset(). FormatDuration probably needs a duration overload, since the dialog uses it the same way. Tests calling StepLine directly need updating too. They should check that an empty value drops the "left" text, and that a zero duration still shows it, since the old >= 0 check also showed zero.